A clip cut from the middle of the music with --start and --end begins and ends with an audible click. The sound is sliced mid-waveform at both cuts, so playback jumps from silence straight to full level and back. Clips should instead fade in briefly from silence at a cut start and fade out to silence at a cut end. The show's own beginning and end must keep every sample exactly as it is. This matters because shared clips are meant to sound clean, and a click at every clip edge sounds broken.

Right now the capture sends sound to ffmpeg exactly as mixed. `add_sound` flushes whatever is pending before it appends the newest slice. That newest slice stays pending only so `finish()` can cut the sound at the show's end to the sample. `add_frame` pads silence up to the frame's time and flushes it. Nothing shapes the level anywhere, so when a clip starts or stops mid-music, the first and last samples land wherever the waveform happens to be. That step from or to zero is the click.

The fix is a short fade applied in the capture itself: a half-cosine gain, smooth at both ends, computed in Q15 so it stays integer. For the fade-in, the gain rises over the first `fade_frames` samples sent. The fade-out is harder, because the end is only known at `finish()`. By then the samples before the end must still be held back. So the amount kept pending grows from "the newest slice" to "the newest slice plus the fade's length". The silence padding in `add_frame` has to hold back the fade's length. That way `finish()` can walk backward from the cut and scale the tail down to silence. I could also ask ffmpeg for an audio fade filter, but the end time probably isn't known when its arguments are built. Keeping it in the existing pending-sound mechanism also means every output format gets the same fade.

Fades belong only at cuts. The capture settings gain `fade_in` and `fade_out` flags, and the program should set them only when --start or --end moves a cut into the music. The show's natural start and end stay bit-exact. The gain is full (1 << 15) once the distance from the cut reaches the length, so samples beyond the fade are untouched. Animated formats carry no sound and only count time, so the held-back length must not disturb how that time is counted. A slice shorter than the fade, or silence padding at the end, must still fade correctly, because the fade works on sample positions, not on slices.

I'll test this two ways. The first test drives `video_capture` directly into a `.mkv` with FLAC, because FLAC keeps the samples exactly and I can compare values. A square wave of ±20000 runs for 70 ticks of 315 frames. I decode the left channel with ffmpeg to 16-bit at 44.1 kHz, which needs a small helper and `<cstring>` for the copy. With fades on, I check these things:
- the first and last samples are under 200;
- the RMS over the first and last 88 frames is under 10% of the amplitude;
- the samples at `fade_frames` from each end are back at full ±20000;
- the fade is no longer than about 10 ms.

With fades off, the first and last samples must still be ±20000. In both runs the decoded length must equal exactly 70 × 315, so holding back the tail loses nothing.

The second test runs the program with --start 1:10 --end 1:11 into a `.mkv` and expects exit status 51. The middle half of the clip must be loud, with an RMS over 1000. The first and last 88 frames must stay under 15% of that RMS, and the very last sample must be under 100. That pins the real-music case, where the level at the cut is arbitrary.

`fade_frames` needs to be visible to the test, since the checks are written against it rather than a copied number.